The comparison bands widget and the picture view each decide on their own which tooltip to show for the point under the cursor (a segment's tip, else its bar's tip, else nothing). The copies already differ in their checks. Both views should share one rule so their tooltips cannot drift apart.

Right now TComparisonBands::event handles QEvent::ToolTip by calling HitTest with Layout(), FBars and the help position. It guards the hit bar index against both zero and FBars.size(), then takes the segment's Tip when Hit.Segment is non-negative, or the bar's Tip otherwise. An empty result hides the tooltip. TPictureView does the same through its own HitAt, but it checks only the lower bound. That is two copies of one rule, already slightly different.

I'll add a free function beside HitTest in the shared bar module. It takes the layout, the bars and the point, and returns the tip string, or an empty one when the point is off the bars. I'm not making it a member of either widget, because HitTest already takes layout and bars, so a sibling function fits the existing shape. The helper checks only Hit.Bar < 0, so I need to confirm that HitTest never returns a row past Bars.size() or a segment past that bar's Segments. If it can, the guard belongs in the helper. Tests should cover three cases: a point on a segment yields that segment's tip, a point on a bar but off any segment yields the bar's tip, and a point off the bars yields an empty string.